Nothing checks that a frame layer drawn as a mask actually clears the pixels beneath it, or that drawing it that way leaves the painter as it was. A regression would show up only as wrong-looking frames or shadows. A test should pin this down.

A frame layer can draw its content as a mask, which should punch through what is already on the canvas rather than paint over it. The same layer also draws normally. The risk is that the mask path changes the painter's composition mode and does not reset it, so later drawing in the same context silently erases instead of painting. I plan to pin this down in a test beside the existing overlay placement tests rather than rely on visual checks. The test should not depend on any particular frame geometry, so I use a RingFrameLayer with all-zero parameters.

The test fills a 40×40 canvas blue. It calls drawAsMask(true, …) on the left half, then checks that the composition mode is SourceOver again. It then calls drawAsMask(false, …) on a right-hand strip. Next I sample one row in the middle of the canvas. The masked area should have alpha 0, the untouched gap at x 25 should still be blue, and the normally drawn strip should be red. Sampling the middle row keeps the y-up pixel helper's orientation from mattering. The drawing context is scoped so it has finished before any pixel is read.